The social screen tests sit on separate base fixtures for messages and for friends. Each fixture hard-wires its own set of fake service answers. A test that needs both kinds of screen, or only part of one, cannot get that cleanly. I want one shared social test base, where each test class asks in its own setup for the service answers it needs. The messages screen test should keep behaving exactly as it does today.

Today MessagesScreenTest inherits from MessagesHarness. I expect that fixture's SetUp both prepares the running app and registers the canned answers for the message screens. The launch-by-notification test loops over cases. In each case it tears the fixture down and calls MessagesHarness::SetUp() by name to rebuild it. Other social tests do the same with FriendsHarness. Every fixture is therefore fixed to one family of answers.

I am moving the class onto SocialHarness. Its SetUp calls SocialHarness::SetUp() and then answerMessageScreens(), so the answers become an explicit opt-in rather than part of the base. I could have kept MessagesHarness as a thin subclass, but that keeps the parallel hierarchy that the other files are leaving.

One edge matters. The loop must now call the overridden SetUp(), not a base-class SetUp. If it called SocialHarness::SetUp directly, it would silently drop the message answers after each teardown. The existing test that opens each kind of screen from a notification should keep passing unchanged, and that confirms each case is loaded again.